The host's onHostThread() check is unreliable. It compares against the std::thread object. That object may still be being assigned when the new thread starts running its loop. So early calls from the host thread itself can wrongly report "not host thread". This can break dispatch between call and post. The check should be correct from the thread's very first instruction.

Today onHostThread() compares std::this_thread::get_id() with thread_.get_id(). The thread_ member is assigned from a std::thread built to run run(). The new thread can start executing before that assignment has finished. During that window thread_ still holds a default id, and reading it races with the write. Code inside run(), or anything it triggers early (sr_init, callbacks, devices), would then see false. It might call() and wait on itself, or read a half-written member. The comparison has to use something the thread itself publishes.

I'll keep a std::atomic<std::thread::id> member next to thread_. The first thing run() does is store its own id there, before it pushes the main context. Other threads read it with load(). Reading it before the store yields a default id, which never equals a live thread's id, so callers elsewhere correctly get false. Joining in the destructor still uses thread_, and the comment on the new member says why the thread sets its own id. A test should call onHostThread() from the very start of run() or from the first posted work and expect true, and call it from the constructing thread and expect false.